The headless runner can already record a program's shows into an animated GIF, but the windowed editor has no way to do this. Users want to record a GIF from the window too, through the Debug menu: pick a file, then run, step or change speed while recording, even across several runs, and stop whenever they like. Each shown canvas, including every stop before a drawing call, becomes a frame. The run's final canvas closes it.

Today HeadlessBridge does the timing itself. It keeps shown_, shown_at_ and has_shown_, adds each shown frame with the time since its show as the delay, and in finish_gif adds the final canvas with the minimum delay when that canvas differs. WindowBridge records nothing. bridge_show and bridge_before_draw only call showCanvas. I don't want two copies of that timing logic, so I'm moving it into a ShownFrames helper with show, end_run and flush. HeadlessBridge then holds an optional ShownFrames, and so will WindowBridge. The window keeps its own GifRecorder, because a recording outlives single runs. The optional is empty when not recording, which also gives isRecording for free. A new showFrame takes one snapshot, hands it to the recorder if one is active, and sets it on the view. bridge_show and bridge_before_draw call it, so paused steps and slowed-down draws become frames. endRun gives the recording the final canvas before its early return on tracedThisRun_, so untraced full-speed runs still end properly.

stopRecording can come in the middle of a run, so it flushes the pending frame with the current time and then finishes the file. It reports errors instead of dropping them. On the menu side, RecordGif1 is checkable and wired to triggered, not toggled, so unchecking it after a cancelled file dialog does not count as a stop. The check mark only stays on once the file has opened. closeEvent also has to finish the recording. Tests should decode the written GIF with giflib and check the frame count, the delays and that the final canvas is added.